The production page has three gaps. When a killed process leaves a stale port mapping behind, start-up and Scan can keep it instead of mapping the drives that are actually present. A TestStation value that names no known station quietly runs as RDT without telling the operator, and only once at start-up. A SlotNumber other than 8, 16 or 24 is silently shown as 8 ports. Operators need to see each of these.

At present OnInitDialog and OnScan call MapPorts(m_SlotNumber). A SATA restart after a killed bridge-mode run can still show the old bridge port nodes, so I need start-up and Scan to map again from the drives present, probably through a Remap on the mapping object. Start keeps the mapping it has. StartUpWarning only names a missing file or an empty TestStation. GetTestStation falls back to 1 for any text it does not know, so "MPP" gives RDT with no word to the operator. I plan to split the station lookup so the reader can also say whether the text was named. That means a TestStationNamed alongside GetTestStation, which still falls back to 1.

I will split the page warnings into a station warning, shown at start-up and by OnStart as a non-blocking warning box, and a slot-number warning. The slot-number warning is silent when the setting is blank or is one of 8, 16 or 24. Otherwise it quotes the raw text, so "abc" appears as written. StartUpWarning joins the two with a newline when both are present. Tests should pin down the exact texts, the joined text, that an invalid SlotNumber is named only at start-up while the page shows 8, and the SATA remap over the leftover bridge entries.